The ordered parallel runner, RunOrdered, fails to build in some translation units. Its local vector of per-step state uses a very common identifier. Projects that define a macro with that name, such as the `slots` keyword macro that some GUI frameworks provide, have that declaration and every later use rewritten by the preprocessor. The template then breaks wherever it is instantiated. The runner should compile no matter what else is included before it, with no change to scheduling, ordering, budget or statistics behaviour. Users should not have to reorder includes or undefine macros to use it.

RunOrdered keeps one Slot per step in a vector sized to n. Each Slot carries started, ready, value and error. That vector is read and written in several places: admit checks started before putting a step into the waiting set, pick checks whether the lowest unconsumed step has started, start marks a step and advances next, the worker stores its value and error under the mutex, and the consumer waits on ready, moves the value out and clears it. All of these refer to the vector by the bare name `slots`. If a macro with that name is defined before this header is included, the preprocessor rewrites every one of those uses. A familiar case is a framework that defines `slots` as an empty keyword macro. With an empty macro the declaration probably ends up parsing as something other than a vector of Slot, and the indexing expressions become malformed.

The fix is to give the local a name nobody is likely to define as a macro, and `stepSlots` describes what it holds. I considered wrapping the include in push/pop-macro pragmas or documenting an include order. Both push the burden onto every caller, and neither helps a caller who already has the macro active. Renaming a function-local is invisible to users and costs nothing. The element type Slot is capitalised, so it probably doesn't clash, and I leave it alone.

Every use has to move together: the declaration, admit, pick, start, the worker's store under the lock, and the consumer's wait predicate and move-out. If one reference is missed and a `slots` macro happens to be absent, it would not compile at all, so the compiler catches omissions. If one is missed while an empty macro is present, it might parse strangely instead. So I should search the whole function, not just the spots I know about. The logic stays the same. The lock scopes, the window and budget checks, and the heaviestFirst path keep working exactly as they do now. I should also check the rest of the file for any other local or lambda capture named `slots`.

A test should pin down the reason for the change. I would compile a translation unit that defines `slots` as an empty macro before including the header, and instantiate RunOrdered with a couple of threads. The test should then check that the consumer sees values in step order and that peakAhead stays within the window. The existing ordering and budget tests should continue to pass unchanged.